Text files that references point to are read whole into memory before they are checked for UTF-8 and hashed, which costs memory on large files. The file should be readable in small pieces instead. A file made of pieces must be accepted or refused as invalid UTF-8 exactly as it would be if read whole, even when a multi-byte character is split between two pieces.

Today `utf8::is_valid` takes one complete buffer. If I call it on each piece as the piece arrives, a character split across a piece boundary is wrongly refused: the lead byte ends one piece and its continuation bytes begin the next. So I need a validator that holds state between pieces. It keeps back the short sequence cut off at the end of a piece, in at most three bytes. When the next piece arrives, it fills that sequence up to the length the lead byte calls for, checks it as one unit, then checks the rest of the piece. To find the cut, I look back at most three bytes from the end, skipping continuation bytes. I hold the tail only if the first lead byte I reach needs more bytes than remain after it. A byte that cannot start a sequence counts as length 1, so `is_valid` still refuses it. A run of more than three trailing continuation bytes holds nothing and fails in the normal check.

I reuse `is_valid` on each complete sequence rather than write a second decoder, so overlong forms and range limits are judged the same way in both paths. Once the validator has failed, it stays failed and ignores later pieces. A piece shorter than the missing bytes just adds to the held sequence. A sequence still held when the stream ends must count as invalid; the code that asks for the result still needs a look to confirm that. A test should split inputs at every position and match `is_valid` on the whole text.